The folder list's path handling has two faults. When a path is shortened to fit the box, any folder whose name starts with "." is treated as an earlier ".../" marker, so a folder such as "/.a/x/" is cut wrongly. Also, finding a folder in the list ignores letter case, so on Linux "/data/a" and "/DATA/A" count as the same folder. Both should be fixed so that folders are kept apart correctly on Linux.

Today CutFirstFolder removes the leading separator and then drops four characters whenever the rest starts with a "." at all. For "/.a/x/" that chops ".a/x" down to "/" and mangles the result. The expected answer is "/.../x/": ".a" is a real first folder that gets replaced. Only a literal ".../" should count as the marker. IndexOfPath compares item texts with Qt::CaseInsensitive, which is right on Windows but wrong on Linux, where "/data/B" and "/data/b" are different folders.

I would rather not patch these separately inside the Qt wrapper. The cutting, fitting and same-folder rules can live in a plain-string rules module that the window code also uses, and the Qt functions become thin conversions around it. In the tests, the cut-folder case pins "/.a/x/" to "/.../x/". The lookup case now expects "/DATA/A" to give -1 and the exact-case paths to give 0 and 1. A comment should note that Windows still folds case. The whole-path-only check for "/data/a/" stays as it is.